The update flow should work when the user's temporary folder has a name that is not valid UTF-8, such as one holding a Latin-1 byte. That flow covers fetching the version text, the installer and its signature, checking them, starting the installer and then ending. The program is being moved to handle such paths by their bytes, but the end-to-end installer-start test only runs with a plain temporary folder. A regression there would go unnoticed until an update failed for such a user. I want the whole run checked with that kind of folder too.

Today the fixture's `startAndAcceptTheOffer` builds a `QProcessEnvironment` from the system one. It adds the display, the temporary folder and a dead session bus address, then starts `HALVORA_PROGRAM` directly and clicks Update on the offer window. The test that the program ends by itself and the installer runs to its end does all its work inline. It serves a shell-script installer that waits for a marker file, copies itself with `cat "$0"` and touches a finished file. It then waits for the program to stop, either by exiting or by printing "Not started". Finally it checks a normal exit with code 0, three requests to the server, and that the installer read back exactly what was served.

The other work moves the temporary-folder handling onto bytes. `sharedTempFolder` now reads `TMPDIR` itself and resolves it with `realpath`, where it used to go through `QDir::tempPath`. Opening folders and the wiper move the same way. The installer path is built under that folder, and the version text and signature are stored there. So the update is exactly the place where a byte that is not valid UTF-8 would have to survive every step, from download through verification and start-up. The earlier route through `QString` probably did not carry such a byte intact.

The awkward part is getting such a `TMPDIR` into the program at all. `QProcessEnvironment` stores `QString`s, so inserting a Latin-1 byte through it would go through a codec, and I cannot count on it reaching the child unchanged. A shell can hand it over by its bytes instead. For the non-UTF-8 case I start `sh -c` with a short script. It sets `TMPDIR` to `$TMPDIR/` plus the name from `printf 'tmp-caf\351'`, creates that folder, exports it and `exec`s `"$0"`. I pass `HALVORA_PROGRAM` as that `$0`. The `exec` matters: the process `QProcess` watches becomes the program itself. Its exit status, exit code and standard error are then the program's, and the same checks hold unchanged. The `&&` chain means a failed `mkdir` starts nothing. In that case the wait for the program ends as soon as the bare shell exits, and `ended` comes back true. The run then fails on `EXPECT_EQ(program.exitCode(), 0)` and the request count, not on a silent pass. The new folder sits inside the fixture's plain temporary folder, so it should go away with it, though that is worth confirming.

To avoid duplicating the long body, I move it into a helper, `expectTheInstallerToRunToItsEnd`, that takes a `TemporaryName` of `Plain` or `NotValidUtf8`. `startAndAcceptTheOffer` gains the same parameter with `Plain` as its default. The existing test that a verified but unrunnable installer leaves the program running keeps calling it as before. The helper returns early on a fatal failure from starting, exactly as the inline code did.

The original test becomes a one-line call with `Plain`. A new test, `ATemporaryFolderWhoseNameIsNotValidUtf8ServesTheWholeUpdate`, calls it with `NotValidUtf8`. The file's header comment should say the whole-file guarantee also holds from such a folder.

What the new test pins down is end to end. The program ends by itself with code 0, all three requests go out, and the installer is started from a path holding byte 0xE9. That installer finds its own file complete after the program and its exit clean-up have gone. `installerLeft` probably needs no change, since only the plain-folder test relies on it.